A drawing whose formula holds a long summation cannot be abandoned while it runs. When 中止 is given, the run keeps going, possibly for minutes, until every point is done. The summation should hear the stop while it runs and end early, with nothing drawn and nothing said. This should hold both point by point and in blocks spread over several threads.

Today Run_Chunks hands chunks to threads. When the calling thread has nothing to claim, it blocks on changed.wait(lock) until another thread's chunk is done. The only way to stop is a report answering false. That report is only heard after a chunk completes, and with a summation of about 10^5 terms per point, one chunk can take a very long time. The block runner also has no way out of a loop: BlockFormula::Run returns void and has no watch. So I add an optional `waiting` callback to Run_Chunks, defaulting to nullptr so existing callers are unchanged. When it is given, the caller waits with wait_for in steps of RUN_CHUNKS_WAIT_MS instead. On each timeout it asks `waiting` with the lock released, and false ends the run with completed set to false, as a false report does.

The worker threads' own chunks still need to stop from inside. For that, BlockFormula::Run takes a SumWatch and reports through a ticker that each summation loop checks after every term, so the loops around it stop too. Its results are then not to be used. Separately, I reorder the branches so a body that does not use the variable is multiplied by the count whatever the count is, which is the tree walk's rule. A test should pin down three things: the caller is asked while it waits for a helper's chunk, false makes Run_Chunks return false with one chunk reported, and a long sigma stops both point by point and in blocks on one, two and three threads.